The chat page's presence line and opening-hours sentence are translated fresh on every server answer, and the page's text table doesn't carry them or the "sending too fast" message. I want each connection to look up its texts once and have the presence line use those same texts. That keeps the wording consistent and avoids the repeated lookups.

Today `ChatBridge::presence(answer)` is static and calls `localizedText` directly each time. It does this for "A counsellor is online.", for the nobody-online sentence, and for the hours template. `texts()` is an instance method, so tests and callers can't get the table without a bridge. As a result, the same strings are translated again on every answer, and they live apart from the page's text table.

I'll turn the body of `texts()` into a static `localizedTexts()` and keep `texts()` as a thin forwarder. I'll add keys for online, nobodyOnline, hours and tooFast. `presence` will then take a texts object and read from it. `open()` fills `m_texts` once per connection, and the poll handlers pass that in.

The tests that call `presence` must now pass `localizedTexts()`. I'm also switching the hours test from Paris to Tokyo, which has no summer time. That removes the month-dependent fix-up, and the expected text becomes "from 23:00 to 13:00" under TZ=UTC. The test should still check that the status is non-empty, and that hours is empty when someone is online or the service runs around the clock.